Text made mostly of three-byte UTF-8 characters, such as CJK, is walked one character at a time through each sink's per-character call, which is slow. Sinks should be able to take such runs in bulk. The sink that measures while decoding must still count and decode exactly as it does today.

Today walk_utf8 loops over a run of three-byte characters and calls put() for each one. I am letting a sink take the whole run when it offers a bulk method, and Utf8Measure and Utf8Writer each get one. Utf8MeasureAndDecode derives from Utf8Measure, so it would inherit the measuring-only version. While decoding, that version would count the characters but never store them in units, which silently corrupts the decoded output. So it needs its own version.

Hiding the inherited method to force the per-character fallback would also be correct, but it gives up the speed in the very case this is for. The override has three cases. Before decoding starts it returns 0, so the first non-ASCII character still goes through put(), which starts decoding. Once decoding has been given up, it only measures. While decoding, it writes units up to the remaining room, raises max_char, and adds only the number of units written to chars. When room runs out it stops and leaves the next character to put(). I still need to check that put() handles a full buffer the way it does now.

Tests should check that:
- a run that begins the non-ASCII text decodes the same as the writer's output;
- a run that crosses the capacity gives the same result as the per-character path;
- chars and max_char match plain measuring.